Parsing of port-box text is done by hand inside this file: it trims blanks, allows up to five decimal digits, and enforces a range. Other places in the tool probably need the same whole-number check. Port parsing should use one shared rule so that all number inputs accept and reject the same text.

Today parsePort trims the text and rejects it if it is empty or longer than five characters. It also rejects any character outside '0' to '9'. It then converts the digits with toInt and accepts the value only if it lies between `lowest` and 65535. That logic is general whole-number parsing wrapped in a port-specific name. I want a single helper, parseWholeNumber(text, min, max), in common/numbers.h, and parsePort becomes a thin adapter that narrows the result to quint16. I am keeping parsePort rather than changing every caller, because it carries the port bounds and the quint16 type in one place.

What I need to check in parseWholeNumber is that it keeps the current behaviour. It must allow surrounding blanks. It must reject signs, inner spaces and non-ASCII digits. It must enforce both ends of the range inclusively. It must also not overflow on long digit runs, since the five-character cap goes away here. Tests should cover a `lowest` of 0 and of 1, the values 65535 and 65536, a blank string, " 80 ", "+80" and "8 0".